Painted reports break cell text too eagerly and badly. A text wider than its column always wraps inside that column, even when the cells beside it are empty and there is plenty of room. A single long word, such as a path or an identifier, gets chopped in the middle. Group bookmarks can also come out wrong, because they are taken from the cell text after it has been wrapped. Wanted: a long text spills into empty neighbouring cells on the side it grows and wraps at blanks only when that room is still too narrow. Words stay whole. Bookmarks carry the group's real title and the page where its row lands.

Today MakeLine measures each cell against its own column. When the text is wider, it runs WrappedLines with that column's width. WrappedLines breaks at blanks, and any word still too wide goes through FittingLength, which trims characters until the piece fits. So a heading in the first column of a group row, whose other cells are empty, gets split over several lines even though the space beside it is unused. An identifier or path is cut at an arbitrary character, which makes it hard to read.

The bookmark problem is a matter of order. PlaceLine takes the group bookmark title from line.texts.first(). By then MakeLine has already replaced that text with its wrapped form joined by "\n". The bookmark title therefore holds line breaks wherever the cell wrapped. I want the title taken from the raw texts in DrawTextAcrossColumns, before MakeLine touches them. The page number is still only known once PlaceLine has decided whether the row starts a new page. So I push the bookmark with a placeholder page and keep a second flag, FBookmarkPagePending. PlaceLine then fills in FDocument.PageCount() - 1 for the last bookmark after any StartPage. BeginDoc has to reset this flag along with FGroupBookmarkPending.

For the room, I add a TextRoom helper. It widens the column toward the side the text grows, over empty neighbouring cells. A right-aligned cell grows leftward, up to the right edge of the nearest earlier non-empty cell, or else to the left page margin. Anything else grows rightward, up to the left edge of the next non-empty cell, or else to the page width minus the right margin. A cell counts as empty when its index is past the end of texts or its text is empty. The std::max(left, right) guards the case where a neighbour overlaps and the room would come out negative. The plain column width is still checked first, so a text that already fits is untouched. A text that fits the widened room comes back from WrappedLines as one part and adds no height. I should confirm that the page layout's margins() are in millimetres, like the fullRect(QPageLayout::Millimeter) width I compare them with. I also need to look at whether the painting code clips a cell to its column or already lets text run into the room. Otherwise the spilled text would not show. The ReportDocument::Line comment needs rewording to describe the new rule.

I considered keeping the mid-word split as a fallback once even the widened room is too narrow. I prefer to drop FittingLength entirely. WrappedLines accepts a word whenever the current line is empty, so an over-wide word sits alone on its line and stays whole. That may overflow the room, but a readable overflow beats a silently broken identifier. As a small cleanup, MakeLine builds the line's QFontMetricsF once. It uses it for the line height and for non-bold columns, and builds CellFont metrics only for bold columns.

For edge cases: TextRoom is called with the original texts, not the partly wrapped line.texts, so emptiness is judged on what the caller passed. Repeated blanks yield empty words, which join harmlessly. A right-aligned first column grows to the margin, and a left-aligned last column grows to the page edge minus the margin.

Tests should cover several cases. A long text beside empty cells stays on one line, with the row height of a single line. A right-aligned long text spills left the same way. Text bounded by a non-empty neighbour wraps at blanks within the gap. A word wider than any room is never split. A group bookmark's title equals the raw first cell even when that cell wraps, and its page is the one where the row lands, including when that row opens a new page.